The editor and its control panel each carry their own geometry: the editor in a 1000 : 540 space, the panel and strip in 2000-wide spaces, plus duplicated colours and hard-coded numbers like the panel's 500-unit height and the value-box positions. These can drift apart. Every part should lay out from one shared design space and one source of measurements, so that moving something means changing it in one place.

Today the editor header describes two coordinate systems. Heights live in a 540-unit space, a 40-unit strip over a 500-unit panel. The strip children go through setDesignBounds (child, x, y, w, h) in a 2000 x 1080 space. In the editor source, designWidth and designHeight are 1000 and 540, and setPanelDesignHeight gets a literal 500. The GUI source repeats strip and help-bar colours and its own value-box numbers. I am moving all of this onto a single layout table in ui/EditorLayout with the 2000 x 1080 space: an 80-unit strip, a 1000-unit panel, and an 80-unit help bar. The inline menu keeps "menu units" of two design units each, so the panel design height becomes the panel height divided by menuUnit. Colours come from the shared palette.

setDesignBounds now takes a juce::Rectangle<int>, so the call sites can pass table rectangles directly instead of four loose numbers. I must check every caller. The toast and help-bar rounding differs slightly between editor and panel. That seems tolerable because the toast bar covers the panel's bar. A test should pin the fixed ratio, the default width at half the design width, and the panel design height still coming out as 500.